Velmorin on Linux can only be used through its window, so producing an export means starting the GUI, which fails or is clumsy on headless machines, over SSH, or in scripts. Users want `velmorin --export ...` to do the export from the command line with no window or display needed. It should report bad arguments clearly, return a usage exit status, and stop cleanly on Ctrl+C or kill.

Today main answers the info options through AnswerInfoOption, and every other start builds a QApplication and the full window. A QApplication needs a display server, so a scripted export on a headless box cannot even start. I want to check for the export mode right after the info options and before any QApplication is built. Then I branch into a separate path that uses only a QCoreApplication. I leave the export logic itself outside main: argument parsing and the runner live in the export command module, and main only wires them up. A parse failure prints the error plus a hint to run --help on stderr and returns ExitStatus::Usage. I still set the application version so the core app reports it the same way as the GUI.

I reuse ExitSignals and LinuxServices so the export sees the same services as the GUI. A signal calls the runner's interrupt, so the run still does its closing steps instead of dying partway. I need to confirm that LinuxServices and the other Linux-side code work without a QGuiApplication. Tests should cover these cases: no QApplication is created on the export path; invalid arguments give the usage status and the message; an interrupt during a run still finishes the cleanup.